The transmitter simulator can only make every read reply oversized. That means a test cannot force a read to fail part-way through a multi-read sequence. Without that, nobody can check what the program shows when some blocks were already read and a later one fails. I want a way to make just one chosen read address answer with an oversized reply.

Right now ReadReply pads the data with kOversizeFiller up to kOversizedReplyData only when faults_.oversizedReadReplies is set. That flag hits every read, so the read road fails on its first block every time. There is already a per-address fault, corruptReadAt, which flips one byte of a single read. Its shape suggests the fix: add an optional address to TransmitterFaults next to the bool, and pad when either the bool is set or the request address equals it. I am keeping the bool rather than folding it into the address, because existing tests probably rely on the global behaviour. I also update the struct's comment to describe both forms.

A test should set the fault at several addresses in the read order: the settings block, a later capcode address, and the version. For each, it should check that the outcome is TransmitError, that the only notice is "Transmit Error!", and that the refreshes cover exactly the pages already taken. Failing at the first read should produce no refresh at all.